Reading one CAVLC residual block currently takes two public calls: one for coeff_token and one for everything after it, with a token struct passed between them. Every caller has to pair them correctly, and the macroblock decoder repeats checks the second call already makes: TotalCoeff against maxNumCoeff, and the early return when there are no coefficients. I want one call that reads a whole residual_block_cavlc(), from coeff_token through run_before, given nC and maxNumCoeff. It should report the coefficient count in its output, so the block reader is a single, well-documented unit and callers cannot misuse it.

Today readCoeffToken reads directly from parser.window() and returns a CoeffToken. readResidualLevels then rechecks totalCoeff against maxNumCoeff, sets out.count, and returns early at zero. Otherwise it takes its own BitWindow copy for the levels, total_zeros and run_before, and writes the window back at the end. MacroblockDecoder::readBlock duplicates the maxNumCoeff failure and the zero return, and it stores token.totalCoeff into the neighbour table. Splitting the block this way buys nothing: no caller uses the token except to read its count and pass it on, and the header has to expose CoeffToken only for that handoff.

I will fold both steps into readResidualBlock(parser, nC, maxNumCoeff, out). It takes one BitWindow up front, reads coeff_token from it with the same table selection (std::min(nC, 8) + 2 into kCoeffTokenClass), and fails with kSliceError if TotalCoeff exceeds maxNumCoeff. It sets out.count and reads the rest only when the count is positive. The window is written back in every case, including an empty block, so the coeff_token bits are always consumed. CoeffToken moves into the source file's anonymous namespace. I considered keeping readCoeffToken public alongside the new call, but readBlock needs only the count, and out.count carries that. readBlock then stores levels.count for non-DC kinds and returns it.

Ordering is the edge case to check in readBlock. The neighbour count was only stored after the maxNumCoeff check passed, and that still holds because the combined call throws before returning. A zero count still gets stored and still returns 0, since the placement loop does not run. The header comment needs to absorb the nC description and list invalid codes among the failures. The tests should pin down that out.count matches the encoded levels across nC classes and chroma DC, and that the parser ends exactly at the writer's bit count for escape values. They should also check that an empty stream still throws, and that the existing malformed cases still return their error codes through the single call.